The form's paint boxes and message boxes come from separate helper headers, each with its own ad hoc API. The tests have to hand-roll a message recorder and a polling loop. The form should use the project's shared platform controls and dialogs, so that all the ports share one seam for painting and for dialogs and the tests stay simple.

Right now the form header forward-declares a global TPaintBox and holds Paint and Paint1 as TPaintBox pointers. The source includes message_box.h and paint_box.h, calls ShowMessageBox when the library is refused, and uses each box's own Draw method. I am moving the form onto the shared plat layer. The paint box becomes plat::PaintBox from vm_controls.h, and the refusal message goes through plat::MessageBox from vm_dialogs.h. In the header this only means wrapping the forward declaration in namespace plat and retyping the two members.

The new box seems to expose only Canvas and Invalidate, with no Draw. So I add a small local DrawPicture that paints the top-left width by height region at the origin with QPainter and then invalidates. Because the canvas only exists after the first show, both test files must call show().

The tests switch from MessageRecorder and the SetMessageBoxHandler calls to RecordingDialogs, and they look up plat::PaintBox by name. The end-to-end test's polling loop becomes WaitFor with the same 20000 limit. The tests must still show that the first blanked lines are black, and that the refusal message and its caption are reported exactly once.